Several source files each carry their own small copies of the same text helpers: lowercasing, whitespace trimming, blank-character tests and line counting. These copies can drift apart and have to be fixed separately. Each file should use one shared set of text rules, so that trimming and whitespace handling behave the same everywhere.

In this file, the anonymous namespace holds a local Lower that folds characters with std::tolower and a Trimmed that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. Other files repeat the same logic: one has its own IsBlank, another counts line feeds with a memchr loop. I want this file to use the shared shell/TextRules.h header. Trimmed becomes a thin wrapper that calls Trim with the same character set, " \t\r\n". I keep the wrapper rather than editing every call site, so the set stays exactly what it was. Form feed and vertical tab still count as content here, unlike IsWhiteSpace in the run-options code.

Lower goes away. I need to confirm that nothing later in this file still calls it, or that the shared header supplies a helper with the same name and behaviour. Tests should check that Trimmed still returns empty for all-blank or empty input, keeps inner spaces, and leaves a leading '\f' in place.